The KISS log reader needs a fast way to render frame bytes as uppercase hex text, with each byte written as two digits and a space. Logged telemetry lines need this for every 82-byte frame. Per-byte formatting through streams or printf is too slow for large capture files. It must also be callable both on a std::string and on a raw buffer that is already sized.

The hex-text source is only a placeholder today, but the KISS reader already includes its header. The reader writes each 82-byte telemetry line into a precomputed length of the receive time, two characters, three per byte and two more, so it needs a writer that fills a char buffer in place. The signature search is done on the raw bytes on the grounds that the hex dump is a fixed three characters per byte. That means the output format has to stay exactly "HH " with uppercase digits. I'll build a constexpr 256-entry table with four characters per entry. Each byte then becomes a single fixed-size memcpy, and the pointer advances by three, so the next group overwrites the spare fourth character.

The catch is that the last copy writes one byte past 3·count. For that reason the string-append wrapper resizes to one extra byte and then trims back, and any raw-buffer caller (the reader's line buffer) needs a byte of slack, which I still need to check there. With zero bytes nothing is written. Tests should pin down the exact text for 0x00, 0xFF and mixed bytes, the trailing space, and that appending leaves the existing contents intact.